When a shop's search-address template uses "{?kc}", the keyword goes into the address exactly as typed. A keyword holding `&`, `#`, `=`, `?`, `+`, `%`, blanks, quotes or control characters then splits or corrupts the address, and the shop receives the wrong search. "{?kc}" should keep the keyword whole inside its own part of the address while leaving ordinary and non-ASCII text readable.

Today ExpandSearchUrl fills "{?kg}" and "{?ku}" with form-encoded GBK and UTF-8 bytes, but replaces "{?kc}" with the raw keyword. So "a&x=1#frag b" in "s?kw={?kc}&p=1" adds a new parameter and a fragment. I can't use UrlFormEncode here, because "{?kc}" exists to keep the keyword as typed, Chinese included. Instead I'll percent-encode only a small set of characters: the structural ones `&#+%?=` and space, everything below 0x20 and 0x7F, and `"<>` plus the backtick. Every other character passes through unchanged, so `/`, `~`, braces and non-ASCII stay as they are. Each escaped character is below 0x80, so two upper-case hex digits are enough.

The header comment for ExpandSearchUrl needs updating. The existing tests for blank, plus, percent, query characters, mixed and keyword-as-placeholder now expect escaped output, for example "{%3Fku}". New test rows should cover structure and forbidden characters. The fuzzer's reference for "{?kc}" should check that no structural characters remain and that the value percent-decodes back to the keyword when the keyword's UTF-8 round-trips.